The command-line options are a flat bag of booleans: whether to compute exact figures, a histogram, a budget share, a breakdown or an event comparison sits alongside the output choice of JSON. Nothing ties a chart file to the figures the chart needs. Options also get described in several places, so a new option can be parsed but left out of the usage line or the help. I want the figures a run should compute kept apart from how the output is written, so that asking for a plot file brings the chart's figures with it. I also want a guarantee that every option the parser knows appears in both the usage and the help.

Today the parsed options carry `exact`, `json`, `histogram`, `budget`, `breakdown` and `compare` side by side. The CLI test checks them that way. Some of these decide what the simulation must compute. `json` only decides how the result is printed. Because of that flat shape, a run request cannot simply be handed "the figures wanted". The new run layer takes a figures struct with exact, histogram, budget, breakdown, compare and chart fields, and its test fills that struct directly. So the options should hold a nested `figures` of that same shape, with the output choice kept as a separate `format` value such as `OutputFormat::kJson`.

A plot path is the one option that crosses the line. Writing an SVG is an output matter, but the chart needs the cost curves, so `--plot a.svg` has to set `figures.chart` as well as `plot`. The other route would be to have the run layer look at the plot path itself. That would pull output concerns back into the request, so I keep it in the parser. The test should check both fields after `--plot a.svg`, and also check that the JSON/exact/histogram case leaves chart, budget, breakdown and compare unset.

The bigger risk is the option list drifting out of sync. I'd drive the parser, the usage line and the help from one table and expose the names through `option_names()`. The test then walks every name and checks three things. `usage_line(1000)` must contain "--name"; the wide width keeps wrapping out of the way. `help_text(0)` must show the long form either at the start of an entry ("  --name ") or after a short alias (", --name "). Parsing "--name" on its own must not give the "알 수 없는 옵션" error. Some options need a value, so parsing alone may still fail with a missing-value error. That is why the test only rules out the unknown-option message rather than requiring success.

A side effect is that the include of text_format.h sorts after the model headers. The chart tests move to `curves.main`/`curves.others`, and the parse tests move to the named constants. Those belong to the same reshaping in other files, and I still need to check that every caller of the old flat fields is updated.